The box report reformats the room's report lines after every calculation, even though those lines change only when the room settings or the element counts change. That is wasted work on a path run constantly. The report should reuse the previous lines unless the settings or the counts differ.

Today TBoxEmbryo::ReportDriverSetupRoom calls room_.ReportLines(type_.roomSources, counts) and copies the result into a fresh vector on every report. Every calculation ends in a report, so the lines are rebuilt even when nothing they depend on has moved. The lines depend on the settings, the counts and the source groups. So I plan to keep the last lines in the cabinet, along with a copy of the settings and counts and the sources' data pointer and size. I rebuild only when one of those differs, and return a const reference. I prefer comparing full values to a dirty flag set by every setter, because a flag would miss some paths that write the settings.

That comparison needs defaulted operator== on TRoomCounts, TPosObject and TRoomSettings. I should check that every member of TRoomSettings, including the byte arrays, compares by value and that no member blocks the default. The sources are matched by identity, not content, which assumes the span points at stable storage for the box type. The lines behind the returned reference stay unchanged only until the next call with other inputs, so the caller must use it right away. A test should check three things: repeat calls with equal inputs return the same lines without reformatting, a change to any count or setting produces new lines, and a different source span does too.